OffsetPointPolygon mishandles one degenerate case: when the second offset corner lands on the first, the output gains an extra corner near the end. The result then has more corners than the polygon has vertices, and its shape differs from what the same situation produces anywhere else along the outline. The output should keep one corner per vertex and stay consistent, with the first corner adjusted the same way as other coincident corners.

When a computed corner coincides with the previous one within kTolerance, the loop moves the previous corner halfway back toward the corner before it. That keeps one corner per vertex. The first corner has no predecessor yet, so at count < 2 the code only sets a flag. Then, on the final step (j == 1), it inserts a brand-new point midway between the last stored corner and the current one. That point is extra, so the count becomes one more than the vertex count, and it sits between the last two corners instead of correcting the first corner.

I want the first corner treated like the others: moved halfway back along the side before it, which is the side from the last corner. That side is only known once the loop finishes. So I rename the flag to firstOnSecond, drop the insertion inside the loop, and after the loop set out[0] to the midpoint of out[count - 1] and out[1]. Since out[1] coincides with out[0] within tolerance, this is effectively the midpoint of the last and first corners. I guard with count > 2, because with two corners that midpoint is meaningless. The end marker at out[count] and the hidden fields stay as written. A test should use a polygon whose second corner falls on its first. It should check that the returned count equals the vertex count, that out[0] sits midway between the last corner and out[1], and that the marker at out[count] is intact.